The socket helpers bind addresses in two separate ways. One path binds only to 127.0.0.1 and closes the descriptor itself when it fails. The TCP listener has its own copy that handles IPv4 or IPv6 and reports the kernel-chosen port. The two copies can drift apart, and only the listener can use an address other than loopback. I want one binding routine that takes any IPv4 or IPv6 address and gives back the port the kernel picked. The listener, the outgoing TCP connection and the UDP socket should all use it and keep their current behaviour: -1 on failure, nothing leaked.

Right now there are two binding paths. BoundToLoopback takes an fd and a port, binds it to 127.0.0.1 and reads the chosen port back with getsockname. On failure it closes the fd and returns -1. ConnectTcp and UdpSocket pass it a fresh socket() result directly. ListenTcp does not use it. It fills a sockaddr_in6, falls back to a sockaddr_in when inet_pton for AF_INET6 fails, and picks the socket family from that. It then does its own bind, listen and getsockname and extracts the port through the overlapping sin_port. So the bind-and-getsockname step and the port readback exist twice, and only one copy can bind anything but loopback.

I'll fold this into one Bound(fd, address, port) that returns a bool and leaves closing to the caller. It keeps the sockaddr_in6 storage and the sockaddr_in view over it, so sin_port sits where sin6_port does. It tries inet_pton as IPv6 first and otherwise rewrites the storage as IPv4, shrinking length to sizeof *in. The bind length always matches the family, and getsockname gets the same length variable. I considered having Bound also close the fd and return int, as BoundToLoopback did. A bool is cleaner because ListenTcp needs to listen between binding and returning, and ConnectTcp needs to connect. Each caller can then end with one "ok ? fd : (close(fd), -1)" expression.

ListenTcp still has to create the socket before Bound sees the address. It chooses AF_INET6 when the address contains a colon and AF_INET otherwise. For well-formed literals that agrees with Bound's inet_pton test, but I should keep in mind that the two decisions are now made separately. A mismatch would surface as a bind failure and -1, not as a wrong socket. The SO_REUSEADDR and IPV6_V6ONLY options stay as they are, still set before the bind. The IPV6_V6ONLY call still simply fails on an IPv4 socket.

Edge cases. If socket() itself returns -1, Bound's bind fails, the caller closes -1 (harmless) and returns -1. Before, ConnectTcp returned the negative fd without a close, so the result is the same. The port should only be overwritten on success. I'll write it back just when bind and getsockname both succeed, so a failed call leaves the caller's port value alone. UdpSocket still resets port to 0 before binding so the kernel chooses. ConnectTcp binds its local end to 127.0.0.1 and localPort exactly as before, then connects to LoopbackAddress(port).

LoopbackAddress stays, since ConnectTcp still builds its destination with it. Callers of BoundToLoopback elsewhere in the project probably don't exist beyond these two, but I should search before deleting it. SendUdp and the error helpers are untouched.

A test should pin down several things. A listener on "127.0.0.1" and one on "::" with port 0 each come back with a nonzero port that a ConnectTcp can reach. ConnectTcp reports a nonzero localPort that matches what the accepted peer sees. UdpSocket reports a nonzero port. A bind to an address that can't be bound yields -1 without changing the port passed in.